Two problems in the main window. Text typed into the biography field is lost if the window is closed before the field loses focus. Pressing the asterisk key in the content tree should expand everything beneath the selected item, but it does not reliably do so.

Right now closeEvent closes m_connection and clears mainConnectionOpen without looking at the biography editor. eventFilter only takes a snapshot of m_biography on FocusIn, so edits that are still pending when the user closes the window are probably never written. I will call keepTypedBiography before the connection closes. I will guard that call with m_connection.isOpen(), because saving needs a live connection and a window that is closing twice or that never connected must not try. I still need to check that keepTypedBiography does nothing when the text has not changed since the snapshot.

For the tree, I install the main window as an event filter on m_contentTree, which eventFilter already handles for other widgets. On a Key_Asterisk KeyPress I call expandAllUnder on currentItem() and consume the event so the tree's own handling does not also run. I would rather handle this in the filter than subclass the tree widget. currentItem() can be null, so expandAllUnder has to accept that. Tests should check that closing with unsaved biography text keeps it, and that pressing * expands every nested level under the current item.